Screen readers announce the main window's parts poorly. The status bar, the menu bar and the two grids, the detail list and its totals row beneath it, are read without any meaningful name. A blind user cannot tell which region has focus. Each of these parts should be announced by a short Chinese name that says what it holds or does.

Right now main_window builds the status bar, the menu bar and the two QTableViews, 高级表格1 and 高级表格_尾, and gives them only object names or geometry. Object names like 高级表格_尾 are internal identifiers. A reader would at best announce the widget's role, so the two grids are likely to sound alike. That is the gap. The same gap runs through the toolbar, the rollup menu, the about and login windows and the entry and query forms, and those get matching names alongside this work.

I set accessible names directly where each widget is made. I don't try to derive them from the object names, which don't describe content. The grids get 收支明细 and 合计 because that is what they list, and I add a short comment saying so. The status bar gets 状态条 and the menu bar 主菜单. None of these is an editable combo, so the helper other forms use for that case isn't needed here, and a plain setAccessibleName is enough. A test should check that each of the four widgets reports its expected accessibleName() once main_window is built.